Checking whether a formula refers to its own target walks the whole expression tree on a separate pass, even though building the compiled program walks the same tree again just after. The check should give the same accept/reject result with only one walk.

Right now Check() calls FindReference on the whole formula with the target name. If that returns REF_BOTH it rejects the formula. Otherwise it calls m_program.Build on the root's right operand. The self-reference scan and the build both walk the tree, so every check costs two passes. The target is the root's left operand, which stays a plain variable. So "reads the target" really means "the right-hand expression mentions that name", and the builder can spot that while it emits the program. I plan a build variant that skips the given name and reports how it went. BUILD_READS_NAME means reject. BUILD_IMPOSSIBLE means no program could be made, and only then do I fall back to FindReference so those trees are still checked.

Any other outcome counts as success and sets m_bChecked. Because of that, BuildExcluding has to leave the program in a usable state, just as Build did. Tests should cover three cases. First, a target read on the right is rejected. Second, a formula that does not read its target is accepted and evaluates as before. Third, a tree the builder can't compile is still rejected when it references the target on both sides.